Swapping the text of a longitude or latitude cell in the itinerary table with an edit buffer can hand back wrong or corrupted text for the old value. The swap should always return the cell's previous text intact, so edit and undo round-trips on coordinates are reliable.

Today SwapCell takes the old contents as a CellValue from rows_[row].Cell(column), calls SetCell with the new text, and then assigns the saved value into the caller's buffer. For number cells and distance cells that is fine, because the old value points at a number's text or at pooled distance text that probably survives SetCell. A coordinate cell, though, can keep its text in a block of its own. Overwriting the cell then releases or reuses that block, so the saved CellValue is read after its storage has gone.

I could copy the old text into a temporary string first, but that costs an allocation on every swap. Instead, for kLongitudeColumn and kLatitudeColumn, I move the CoordinateCell out so it keeps its block. Then I assign the new text through the axis from ColumnAxis and fill the buffer from old.Value(axis). I still need to confirm that a moved-from CoordinateCell accepts Assign. The name column and the remaining columns keep their existing paths. A test should swap a coordinate cell whose text lives in its own block, check that both sides come out exact, and swap back to confirm the round trip.